Importing a large source file into the guest file, or reading it for the test output, gives the user no sign of progress. The window simply sits there until the read is done, and there is no way to stop a run started by mistake. A long import should show a progress dialog over the import window, labelled "Die Gäste werden importiert …", with an "Abbrechen" button. Pressing it should stop the import cleanly. The message afterwards should say the import was aborted, and the target file should hold only what was written up to that point.

Right now TForm_Einleser::Start just calls kern_.Start() and then refreshes the view, and Test calls kern_.Testausgabe_lesen() and hands the result straight to TForm_TestDatei. Both run to the end with no feedback and no chance to cancel, which is painful for a multi-megabyte source. The core read loop needs a way to report progress and to be told to stop. I plan to give it a small callback interface, Lesefortschritt, with melden(gelesen, gesamt) returning whether to continue and beendet() for cleanup. That keeps the core free of widgets.

On the window side, a Fortschritt_Dialog implements that interface. It creates a window-modal QProgressDialog lazily on the first report, so short reads never flash a dialog. The dialog is named Fortschritt_Einlesen, has a range of 1000 steps, and uses setMinimumDuration(0) with auto-reset and auto-close turned off. beendet() destroys it. A modal progress dialog processes events inside setValue, so the cancel button works without extra plumbing, and melden returns !wasCanceled(). I prefer this to running the import on a worker thread, because the core and the message boxes are synchronous. Test uses the same dialog with its own label and skips opening the test window when the data comes back with abgebrochen set.

Edge cases: gesamt may be zero, so the value falls back to 0 and gelesen is clamped to gesamt. The dialog must be gone once Start returns. The abort message needs its exact wording, including the target path and "Importierte Gäste: 0" followed by "Es wurde keine Zeile übernommen." The core tests also need updating for the fuller success message, which now names the imported guests and the range of lines taken.

The window test builds a 5 MB source made of 8 KiB lines so the read certainly reports progress. A zero-delay timer fires inside the modal run and checks that the dialog is visible, has the right label and the "Abbrechen" button, then clicks the button. The test then checks that no progress dialog is left, that the target holds exactly one 14192-byte header record because the import stopped at its first report, and that the abort message text matches exactly.